Only the module can run the ZIP engine cleanly today. The engine's header declares the module's own engine record, its user-interface observer and its run entry, and the run hands back nothing: its result stays in the record, and tests dig it and member counts out of the global record's internals. It also wipes the module's run-state password. mksfx and the tests should be able to run the engine with an engine record they own and their own observer, and get back a plain account of the run: its result, the exit code its errors add up to, where the archive lay, and how many members it reached, skipped or failed on the password.

Right now `Engine` carries a `const EngineObserver* observer` and an `int32_t lastResult`. `RunEngine(engine, archivePath, observer, outputMode)` returns nothing and leaves its result in `engine->lastResult`. The same header also declares `gEngine`, `gUiObserver` and `runEngine`, which belong to the module's driver side. `releaseEngine` wipes `gRun.password` from `driver/runstate.h`, so the engine proper reaches into module state. The tests reflect this: they read `gEngine.lastResult`, `gEngine.walk.memberIndex` and `gEngine.walk.skippedCount` after each run.

I want one input and one output. The input is a context that names the caller's `Engine` record, the archive path, the observer and the output mode. The output is an outcome returned by value. It carries the result, the failure exit code, the archive's location, how many members were reached, how many were skipped, and the wrong-password count. `prepareEngine` takes the same context so the step-by-step path sets up exactly as `RunEngine` does. I could keep the four-argument signature and just add an out-parameter. But every caller that passes its own record, such as mksfx or a test, would have to thread four things everywhere, and the context keeps them together. The module's globals and `runEngine` leave this header; they probably belong in the driver's engineui header, which the tests will then include.

The exit code has to be computed inside the run now, instead of somewhere in the module. I will put an `EngineLog` in `Engine` that pairs the observer with the run's failure. `EngineLogError` raises the failure by the module's rule: an unreadable file counts only when nothing else has been recorded, and any other failure replaces the earlier one. `FailureNone` never overwrites. The empty-translation case must still raise the failure even though it writes no line. The logging functions take `EngineLog*` instead of the observer.

The wrong-password count moves from `Walk` into `Engine`, because the walk should only read records. What happens to each member is the engine's business. The password wipe leaves `releaseEngine`. It only forgets the cipher's keys, and the typed password stays with its owner, the observer, which will have to wipe it itself.

Tests should pin the outcome fields. For `membersReached`, 65 members must report 65, not the zero-based index 64. The others are `EngineOk`, `EngineSevere` on a damaged 65th record, `EngineSkipped` with `skippedCount` of 2, `EngineDamaged` and `EngineWarning`. They should also check that the failure in the outcome follows the precedence rule.